When the first start cannot copy every default file into a full data folder, the operator gets one box about the first failed file. Then several "File not found" boxes follow, with no word that the machine setup or encoder support is lost. Instead, the operator should get one clear box saying what the program now runs without and what to do about it.

Today seedFailureText names only the first file that could not be written and says the next start tries again. After that the start-up looks for each missing default and reports every one through the FileNotFound path as a separate critical box. Nothing says the setup was not loaded, so the program runs without a controller board, or that encoder support is off because the system could not be recorded. I add seedShortfallText next to the other operator texts. It takes the data folder, the missing file names and two flags, builds paragraphs only for what applies, and ends by asking the operator to make room and start again. The "\r\r" paragraph breaks match the existing texts.

The reporter stores the cleaned paths it has already named and checks them before the FileNotFound box, so nothing is reported twice. It shows no box at all when nothing is lost. main calls it only when the seed fails. A test should check that the two boxes come in order under the file-size limit, and that no "File not found" box follows.